Diagnostic logging has two gaps. First, nothing checks that per-layer log levels follow Qt's logging rules: Info by default, debug opened per layer by rules such as those `--verbose` sets, and a layer's Info closable by a rule. Nothing checks either that Qt's own messages land in the same log file. Second, when two diagnostic logs are alive at once (a test may hold two windows), the Qt message handler can end up calling itself. Closing one log can also cut the other off. Both should be fixed and covered by tests.

Today every DiagnosticLog constructor calls qInstallMessageHandler(WriteQtMessage) and stores whatever was there before in PreviousHandler. With a second log alive, the handler it replaces is WriteQtMessage itself, so forwarding to the previous handler makes it call itself. The destructor restores PreviousHandler (after exchanging it with nullptr) and sets ActiveFile to nullptr unconditionally. So destroying either log leaves the other without an active file, and the handler chain ends up in the wrong state.

I'll keep a count of live logs. Only the first log installs the handler and only the last removes it. I'd rather do that than store a previous handler per instance, because with per-instance storage the restore order depends on which log dies first, and the handler would still be chained to itself. In the destructor, ActiveFile is cleared with a compare-exchange against this log's own file, so a log that isn't the active one leaves the live log's file in place. RemoveLogSink and Stop on its own file stay as they are.

The new test builds a DiagnosticLog directly, with no window, so the file-reading helper LogText has to move out of the DiagnosticsWindow fixture to namespace scope. For each set of filter rules, the test checks LogEnabled for four things: debug on LogLink, debug and info on LogRecords, and warning on LogJournal, which stays enabled in every case. The rule sets are empty, velt.*.debug=true, and link debug on with records info off. It also sends a qWarning, flushes, and expects a "warning default: ..." line in the log file. Each loop iteration creates and destroys a log, so handler install and removal is exercised repeatedly. The test resets the filter rules at the end so later tests aren't affected.